A checksum file whose names hold stray 8-bit bytes, for example a Latin-1 "café.txt" among otherwise UTF-8 or ASCII lines, is not recognised in the non-Japanese locale. Detection finds neither clean UTF-8 nor any Japanese code, so it falls back to the default code, and such names come out wrong. UTF-8 reading now keeps bytes outside valid sequences and writes them back unchanged, so such text should be detected as UTF-8. The existing Japanese detection (JIS, Shift_JIS, EUC-JP) and the UTF-16 detection from zero bytes must keep working as before.

Today qolCharCode::Detect checks for a BOM first. In Japanese mode it calls DetectJapanese. Otherwise it calls DetectPlain and, when that gives Ascii or None, calls DetectJapanese as well. DetectPlain walks up to scanLimit bytes. A zero byte decides UTF-16 by the parity of its offset through ZeroByteCode. Each high byte not inside an earlier character is probed with qolCodeUtf8::ProbeChar until one fails, and the result is Ascii, Utf8 or None. DetectJapanese does the same walk for UTF-8, Shift_JIS and EUC-JP side by side, returns Jis on a matching escape, and prefers Shift_JIS, then UTF-8, then EUC-JP. So a plain-locale file can walk the same bytes twice.

The failure I'm after is text that is mostly UTF-8 or ASCII but holds a few foreign bytes. DetectPlain gives None. DetectJapanese also finds nothing that fits, so Detect drops to m_defaultCode. That was reasonable while the UTF-8 decoder flagged failed lead bytes among them as errors. Where wchar_t has 32 bits, the decoder now keeps every byte of no sequence as U+100000 plus the byte, without error, and the encoder writes that character back as the single byte. So UTF-8 has become the code that loses nothing for such files, and detection should say so.

I'll move the scanning into one qolCharCodeDetector, built from the bytes, the length and scanLimit, with Plain() and Japanese() answers. Detect builds it once and asks whichever questions it needs, and DetectPlain and DetectJapanese become one-line wrappers so their callers keep working. I could instead patch the fallback inside Detect and keep the two free-standing loops. But the zero-byte rule, the JIS escape check and the "a character may run past the scan limit, not past the buffer" rule would then stay duplicated across two functions that must agree. One detector keeps them in one place, and ZeroByteCode goes with it. In the plain-locale branch I then accept Utf8 from the Japanese answer as well as Jis, Shift_JIS and EUC-JP. The detector's Japanese() probably needs to give Utf8 for 8-bit text that no Japanese code reads, and I have to make sure it does without changing the order when a Japanese code does fit. Whether the Japanese answer there should also pass IsEnabled, as the final plain answer does, still needs a look.

Edge cases to keep. A zero byte still means UTF-16, BE or LE by offset. An ESC with a valid JIS escape still wins in 7-bit text. ASCII-only text in Japanese mode still takes the default code. A multibyte character that starts before scanLimit may be probed past it but never past length. Shift_JIS must still beat UTF-8 where both fit, so Japanese files keep decoding as before. An empty buffer still returns the default code before any detector is built.

Other pieces move together with this one. The UTF-8 decoder now rejects overlong forms, surrogates and values above U+10FFFF and keeps their bytes. The encoders write "?" for characters they can't hold instead of zero bytes or raw values. The detector must use the same ReadSequence or ProbeChar rules as the decoder, so that what detection calls UTF-8 decodes without surprises. I'll check that ProbeChar now rejects overlong forms too.

Tests should pin these down. Latin-1 bytes in a name, such as 63 61 66 E9 2E 74, detect as Utf8 in the plain locale. Clean UTF-8 still detects as Utf8. Shift_JIS, EUC-JP and JIS text in the plain locale still detect as their Japanese codes. A zero byte at even and odd offsets gives UTF-16 BE and LE. ASCII-only text is Ascii from DetectPlain. Also that DetectPlain and DetectJapanese give the same answers as the detector called directly.